The effect-view widgets (chorus voices, flanger response, taps, reverb echo and probably others) each keep a private copy of the same small helper that draws a 9 pt monospace label, together with their own text-size constant. The chorus and flanger views also each define their own layout type for the same plot-inside-an-inset arrangement, and the taps view carries its own table of the 100 / 1k / 10k frequency-grid positions. I want these shared, so that label font and size and the plot layout are set in one place, stay consistent across views, and can be changed once. Rendering must not change.

Today the chorus voices painter has, in its anonymous namespace, a `label` function that forwards to `theme::draw_text` with `theme::FONT_MONO` and a local `kTextSize` of 9.0f. Every axis tick, the "delay (ms)" and "now" captions, the voice count and the "wet tone" caption go through it. The flanger, taps and reverb echo files hold word-for-word copies of the same function and constant. The layout comes from `ChorusLayout::of(bounds)`, and the painter only reads `l.inner` and `l.plot` from it. The flanger does the same thing with `FlangerLayout::of`.

The problem is duplication, not a bug. If one view's label size or font drifts, the views stop matching, and nothing ties them together. I will add an `effect_view/view_labels.hpp` header that holds `view_label` with the same parameters as the old helper (painter, clip rect, text, alignment, x, y, colour) plus a public `kLabelSize`. Then each call site changes only its name, and the clip stays `bounds` in the chorus view. `view_label` has to keep FONT_MONO and 9 pt exactly, or every view shifts at once. The same header is a natural home for the decade marks the taps view needs (`DecadeMark`, `kDecadeMarks`) and for a shared `SweepPlot` carrying `inner` and `plot`.

For the layout, I could keep `ChorusLayout` and `FlangerLayout` as separate structs that happen to look alike, or make one a typedef of the other. I prefer a single `effect_view::SweepPlot` value type with per-effect free functions, `chorus_plot(bounds)` and `flanger_plot(bounds)`. The two effects can still size their insets differently, and the painters no longer depend on an effect-specific struct. I still need to check whether `ChorusLayout` is used anywhere else, for instance in hit testing or in `tone_inset`. If it is, those callers have to move over too, or the old type has to stay until they do. The free functions probably sit next to the existing chorus and flanger layout code, and I should confirm their geometry matches the old `of` functions exactly.

Once the helper and constant are gone, the chorus file no longer needs `fonts.hpp` or `text.hpp`. I'll drop those includes and add the view-labels header. The taps file is the exception: it still calls `theme::text_width` to place "one pass" to the left of "three passes". It keeps `text.hpp`, and the width it measures has to use `effect_view::kLabelSize`. Otherwise the legend gap is computed at a size that could differ from the one the label is drawn at. The taps frequency grid switches to the shared decade marks, and the positions 0.23299, 0.566323 and 0.899657 with labels "100", "1k" and "10k" have to carry over unchanged. The reverb echo's own time grid stays local because it is specific to that view.

Edge cases are few, because the behaviour is meant to be identical. The chorus voice-count string still picks "voice" for a count of one. The wet-tone caption still draws only when `tone_hz` is below the 20 kHz off value, and the anonymous-namespace grid constants stay local.

For tests, the things to pin down are these. `kLabelSize` stays 9. `chorus_plot` and `flanger_plot` return the same `inner` and `plot` rectangles that the old layout functions gave for a few representative bounds. The shared decade marks keep their positions and labels. If the project has image or snapshot checks for these widgets, their output should be unchanged before and after.